In the accession register, typing a list number that no copy carries and pressing Enter imports nothing, but the user should see the "no list" notice and the count label should read "0 db". Without that, an unknown number looks like a successful import. The keyboard workflow test should cover this case.

The end-to-end test in CslkvTest drives the accession page from the keyboard. It types a list number into gynytEdit, presses Enter, and checks that no dialog appears and that the stored count for "csoplkvgy" is 1. It never tries a number that matches no copy. That path is where a silent no-op or a stale count label would hide. I want the register to show exactly the AccessionRegister::kNoList message and to reset countLabel to "0 db", not leave the earlier import's count showing. The register code probably needs a check, and maybe a fix, so that an empty lookup produces that single dialog and updates the label.

The test belongs right after the successful import. At that point the label still holds a non-zero count, so a label that is never updated fails the check. I'll use "nincs99", which clearly no copy carries. The dialogs.texts() list should contain only the kNoList text, which pins down that nothing else fires. Then the test moves on to the withdrawal page as before.